The tests for how the saved style file picks the style at start are four near-identical tests. Each writes the file, sets a starting style, reads the file and checks the active style and the file's contents. They differ only in data, so the rule that the first line names the style is spread across them. They also do not all start from the same style, and none checks that every expected error message was actually shown. I want this behaviour described as one rule with its cases side by side, each starting from the same known style, and each naming itself when it fails.

Today the StyleFileTest fixture has four tests of app::applySavedStyle. The empty-first-line case and the empty-file case both expect "Windows" to become active and "Windows" to be appended to the file. The "Aqua Light Slate\nOnyx Blue\n" case expects the first line to win and the file to stay as it was. The "Carbon Fibre" case expects the «не найден» error with mrOk under "Ошибка", the current style to stay, and the file to stay untouched. Three of them call ui::applyStyle("Onyx Blue") first. The Aqua Light Slate case does not, so its starting style is whatever the fixture leaves. That makes the cases slightly unequal and harder to compare.

I'll fold them into one test whose name states the rule: the file chooses the style by its first line. A comment will say the program runs in "Onyx Blue" when the file is read. Each case is a row with a name, the file bytes, an optional error text, the expected style and the expected file afterwards. The loop writes the file, applies "Onyx Blue", registers the error expectation only when a row has one, calls applySavedStyle, and checks the active style and the file. SCOPED_TRACE with the row's name replaces the lost per-test names, so a failure still says which case broke. Other test files are getting the same table treatment, such as the sign-in connection cases, so this keeps the suite consistent. Keeping four separate tests with a shared helper would also work. But the table makes the difference between cases visible in one place, and that is the point here.

Running cases in one fixture instance means state can leak. The file is rewritten and the style is reset at the start of every row, so those carry nothing over. Message expectations are the risk. If the error row's message were never consumed, it could linger and confuse a later row. So after each call I'll check messages.allAnswered(). That probably also pins down what the old tests only implied: the error case really shows its message once, and the no-error cases leave nothing pending. The error text is Cyrillic, so I'll keep the rows as UTF-8 char pointers and convert with QString::fromUtf8. The error pointer uses nullptr for "no message". The empty-file row relies on an empty QByteArray being written as a file with no lines, which is what the old test did with "".

The rows must keep the exact expectations. The empty first line still leaves "\nOnyx Blue\n" in place and appends "Windows\n". The empty file still becomes "Windows\n". The valid and unregistered names still leave the file byte-for-byte unchanged. The one intended difference is that the Aqua Light Slate row now starts from "Onyx Blue" too. That strengthens it, since switching away from a known different style proves the first line was applied.

The tests around this one stay as they are, including the missing-folder test and the unwritable-file test, because they check different outcomes.